The model reader misreads valid files and can be brought down by odd ones. Every writer puts the block's name after "pe", "oe" and "te". When a part, object or texture list is named like a keyword ("v", "q", "m"), the reader takes that name for the keyword and adds a vertex or face that isn't in the file. Files whose parts and embedded objects nest extremely deep drive the reader into ever deeper recursion until the program crashes. It should instead refuse them with a clear line-numbered reason. I would also like to test the reader on text held in memory.

Today `readObject`, `readPart` and `readPatternList` stop at their end keyword ("oe", "pe", "te") and return. The token after it is left for whichever loop resumes. In practice that token is the block's name, because every writer writes it there. Unknown tokens fall through the if/else chains, so most names pass harmlessly. A name that happens to be a keyword does not. "v" in an object reads three coordinates. "q" or "Qd" in a part reads a face. A name such as "pe" or "oe" ends the enclosing block early. The file then loads with geometry it never had, or fails further on with a confusing message.

The fix is to consume the closing name right at the end keyword, but only when it really is that block's name. I want a helper that remembers `pos_`, reads one token and copies it into a field of the same size as the stored name. I compare through the copy rather than on the raw token because the name was stored through a field of that size when the block opened. A long name may have been cut there, and the full token at the end should still match. If the token is empty or differs, I rewind `pos_`. That way files that leave the name out read exactly as before, and an unrelated keyword after "pe" is not swallowed. I use a local 256-byte buffer, so I still need to check that `part.name`, `object.name` and the texture name are no larger than that.

The second problem is recursion. "pb" inside an object or part, and "ob" inside a part, each recurse with no bound, so nesting depth follows the file. I'd rather not rewrite the reader to be iterative. A depth counter on `Reader` is enough. Each of the three recursive call sites first calls an `enter()` step that increments `depth_`. Beyond `maxNesting` (256) that step sets `failed_` with a reason naming the line and the limit, and the caller breaks. After a normal return the call site decrements. On the failing path the counter is not unwound, but `failed_` already stops every loop, so that doesn't matter. The outermost object isn't counted, only the nested blocks. I'll pull the line computation out of `fail` into `lineAt` so both messages count lines the same way.

For tests I want to feed text without touching disk. `readModel` and `insertModel` split into a file-reading wrapper plus `readModelText` and `insertModelText`, which take the text and a path. The path is still used for `variantFromName` and `modelDirectory`. Their declarations have to go in the header. Existing callers keep the file-based entry points unchanged.

Edge cases: an end keyword at the very end of the file leaves an empty token, which rewinds and breaks as before. A closing name that matches but is followed by more content just continues in the parent. `skipClosingName` also runs when the reader stops early for `maxPatterns`? No: the pattern loop can end on the count without ever seeing "te". Then the "te" and name are left to the outer loop as today. That path is unchanged.

Tests should pin down several cases. An object and a part named "v" and "q" must load without extra vertices or faces. A name after "pe" that differs from the part's name must still be parsed as content. A file with no closing names must load identically. 256 nested parts or objects must read, 257 must fail, and the reason must give the line of the offending "pb" or "ob".